The batch reader carries leftover state: each segment records its window's archive offset and the span to the end of its last chain, and the file includes headers for scatter reads and memory copies. Nothing appears to use any of this anymore. It should be removed so the reader states only what it relies on, without changing how files are grouped or read.

Today, when `Batch` walks the sorted selection to cut it into segments, it stores the first entry's offset in `segment.start`. It then measures each candidate's `chain_end` against that offset and keeps a running maximum in `segment.span`. The break test only needs the span of the current entry, not the stored maximum, and I expect neither field is read once the segment is built. The includes `<sys/uio.h>` and `<cstring>` look similarly orphaned, probably left from an older way of reading windows. Before dropping them I search the file for `.start`, `.span`, `iovec`/`preadv` and `mem*`/`str*` calls to confirm nothing still depends on them.

The start offset is still needed while the segment is being measured, so it becomes a local `start` inside the loop. The break condition, `span > window_` or `bytes + entry.size > window_` once `last > first`, is kept exactly as it is. Segmentation therefore does not change. The existing batch-reader tests should pass untouched; the main check is that the file builds cleanly without the two headers.